Restoring the delivered invoice template ("Wiederherstellen") while that template is open and changed in its editor leaves the editor holding the old text. A later save then silently overwrites the restored file. Restoring should first let that editor ask about its changes and close. Separately, the editor's text should keep non-breaking spaces exactly as typed.

Today CloseTemplateEditors walks every visible top-level TemplateEditor and closes it, each asking "Änderungen speichern?". It stops with false on the first editor that stays open. The restore handler in the layout page does not call it. It writes Auftrag1.fr3 straight away, so an open editor keeps stale text and later writes it back. I give CloseTemplateEditors an optional file name, defaulting to empty, so it closes only editors of that file. Program exit keeps closing all of them. The restore handler passes FPr->fileInReportFolder("Auftrag1.fr3") and bails out if an editor stays open. This is better than reloading the editor's text behind the user's back, which would lose the edits without asking.

I also add a private editedText() for the check, preview and save paths. toPlainText() turns non-breaking spaces into plain ones, so the editor alters text the user never touched. Raw text with U+2029 mapped to '\n' keeps them. A test should edit the template in the editor, cancel the question and confirm the file is untouched. Then it should answer no and yes, and confirm the editor is closed and the file equals the resource template.